The THD meter still sums harmonics that lie at or above half the sample rate. At low host rates such as 8 kHz or 32 kHz, those readings only correlate with aliased content, so the reported harmonic levels and THD are misleading. A harmonic should count only when it sits below half the current sample rate and at or below 20 kHz. An excluded harmonic, including the fundamental if it comes to that, should read exactly zero. The engine tests should pin this rule down across several rates. They should also move to the shared per-test folder fixture that the other meter tests now use.

Today the meter decides which harmonics to sum from the enable values it sets at each second boundary. The engine tests suggest that the only cut-off is the 20 kHz ceiling. FrequencyChangeMidRun types 20000 Hz mid-run and relies on harmonics 2 to 5 dropping out from the next boundary, while the fundamental keeps matching the unchanged meter. Nothing in that rule looks at the sample rate. At 8000 Hz with a 1000 Hz tone, the fourth harmonic sits exactly at 4000 Hz and is still measured, even though the correlation there only sees folded-back content.

I want one place that answers "is harmonic h of frequency f measured at rate r". I'll make it a static predicate on IThdMeter and have the boundary code set the enable values from it. A second inline comparison at each boundary would be the easier path, but then the tests would have to restate the rule themselves. A callable predicate lets the new test check the rule and the measured levels side by side. The rule is strict below half the rate and inclusive at 20 kHz.

The cases the test should fix all come from the pairs I'm thinking of. At 32000 Hz with 10000 Hz, only the fundamental counts. At 48000 Hz with 6000 Hz, the fourth harmonic lands exactly on 24000 Hz and must be excluded, so the comparison is "at or above". At 44100 Hz with 5000 Hz, the fourth harmonic at 20000 Hz is kept and the fifth at 25000 Hz is dropped. 8000 Hz with 1000 Hz keeps three harmonics. 8000 Hz with 4000 Hz excludes even the fundamental, so every level must read exactly 0.0. Measured ones run through a polynomial device at -6 dB should clear 1e-4. Each case runs to results within 14 seconds of frames. When the fundamental is excluded, THD probably ends up non-finite, like the silent-return case. That path and its message text still need a look.

The new rule breaks FrequencyChangeMidRun as written. At a 1000 Hz rate, typing 20000 Hz would put the fundamental itself above half the rate. Its level would then stop matching the plain meter, while the test expects them equal. I'll switch the typed frequency to 400 Hz. The fundamental stays below 500 Hz and keeps summing, and harmonics 2 to 5 start at 800 Hz, so they drop out for the rest of the run. That keeps the one-in-twelve-seconds expectation and the bit-identical output check, because the running tone is not retuned. The comment and the final frequency check change to match. TwentyKilohertzPlaysAndMeasures runs at 48000 Hz, where 20000 Hz is still below half the rate, so it should keep passing.

Separately, the fixture changes. The meter tests no longer point HOME at a private directory. They use ThdTestFolder and build each meter from its Info(), which carries a per-test documents folder. Every construction in this file moves from a default IFxInstanceInfo to Info(). A default info probably no longer gives the meter a usable documents folder under test. I should also check that VectorAndPlainPathsAreBitIdentical and the other multi-rate tests still see nonzero harmonics where they expect them, since low rates there could now zero some out.

The vector and plain paths must apply the same enables. I'll confirm that both read the enable values rather than recomputing them, so the bit-identical comparison still holds at rates where some harmonics are cut.